When a layout row in sescr or a font row in sefonent is missing or holds something the settings windows would never save, the program carries on. It might be a NULL, a text, a fraction, a number past 16 bits, a digit spacing of zero, or a page size that is absent. Printing then produces a ruined form with no explanation, and the layout window can shrink to a point. Reading these rows should name the first bad value by row, column and meaning. Printing should refuse with that message, and the settings windows should tell the operator what to fix.

Today readLayoutRow selects the layout columns straight into a std::array of 39 ints and hands back a zeroed row whenever SQLCode is not 0. readFontRow selects into the row's int fields directly. Nothing reports what went wrong. The int targets can't tell a NULL from a 0 or a text from a number, and whatever the driver makes of an out-of-range value goes to the printer unchecked. The page size is read separately in LayoutWindow::open. When there is no row it comes back as 0, 0, and the window is sized to nothing.

My plan is to read both rows through one helper that selects into QVariant targets, so the type and nullness of each value are still visible. I'll size the array for the widest read: 19 pairs, jj, and the page size, which makes 41. Each column gets a range that matches what the windows store. jj must be at least 1, because at 0 the digits pile onto one point and below that they run backwards. sex and sey must be at least 2. The sefont and senter boxes take two digits (0 to 99) and sehigh takes three (0 to 999). Everything else is a 16-bit coordinate. A value that is not a whole-number type reads as 0, and a whole number is clamped to the 16-bit bounds. That way the windows still get something they can display. The first column that is out of range, or not a whole number, becomes the fault. Its message gives the row ("第N号打印位置记录" or "第N号字号及转行记录"), the column, a Chinese caption for it, and the value as shown: 空值, 二进制数据, a quoted text, or the number. A missing row (SQLCode 100) and an unreadable one each get their own kind. The unreadable message carries db::faultMessage.

Checking in read order matters. The cheques read jj after pair 15, so a bad pair before it is named first and a bad pair after it is named later. Pairs the family does not read, such as pair 19 for cheques, are never checked. I'm folding sex and sey into the layout select instead of keeping the separate query, so the page size goes through the same checks and readLayoutRow fills row.sex and row.sey. I'll add usablePageSize so the window can fall back to its design size when the page size is unusable.

The callers react in different ways, so the fault itself stays plain data. Two text builders sit on top of it. printRefusal appends "不能打印" and points either to restoring from backup or to the layout or font setting. settingsFault tells the operator to re-enter the page size and press 设置, or to re-set and press 保存设置. FormWindow::printSheet shows the refusal and returns before print::open. LayoutWindow::open shows settingsFault right away. FontWindow::load shows it too, and returns early only for Missing or Unreadable, so a bad value still displays, clamped. The header needs RowFault with kind, fontRow, column, text and a bool conversion, plus fields on LayoutRow and FontRow; I still need to check that part.

One existing budget-print test sets jj = 0 on another slot. That would now refuse to print, so the test should leave jj alone.

The tests should pin down several cases. A value past 16 bits reads as 32767, and one below reads as -32768. A text or a fraction reads 0 and is named. A NULL sex is named. A sey of 1 is named but still reads as 1. Across jj and the pairs, the first in read order is the one named. An unread pair 19 raises no fault. Missing rows should give the exact texts, and the windows should show the exact messages and fall back to the design size.